A damaged signing key file can still load as a valid P-256 PEM secret key even when its public half does not belong to its secret. Every catalog signed with it then fails to verify under the public key the tool prints. Such a key should be rejected when it loads, with a clear message naming the file.

The SigningKey constructor reads the PEM file and closes it. It rejects input that does not parse as a secret key, reporting OpenSslReason(), and it rejects keys that are not P-256 via IsP256. Nothing checks that the embedded public point matches the private scalar. A corrupted file that still parses passes both checks, and the mismatch only appears later as signatures that never verify, long after the cause is hard to trace. OpenSSL already provides a pairwise consistency check. So I build an EVP_PKEY_CTX from the loaded pkey, run EVP_PKEY_pairwise_check, and require exactly 1, since other values mean failure or error.

A null context counts as failure too. I free the context before calling BadInput, so the error path does not leak it. The message names the path and appends OpenSslReason(), matching the parse error. A test should load a P-256 PEM whose public point has been swapped for another key's and expect this error, and a good key should still load.